The 8-bit Lanczos resampling path is slower than it should be. Each output pixel's horizontal sum has its own length, with an odd final tap handled separately, and both passes use only 128-bit SSE2 even on CPUs that have AVX2. I want both passes faster. Where the CPU supports wider vectors, they should be used automatically, and the SSE2 and plain fallbacks should keep working elsewhere. Results must still agree with the float kernel, including on harsh content and on images narrower than the kernel's window, so that faster scaling never costs correctness.

Today `filterAcross` walks each output pixel's own `count[i]` taps from `start[i]`, two at a time, and a scalar-ish tail picks up the odd tap. `filterDown` handles the vertical pass with SSE2 over the row, starting at value 0. Because the per-pixel lengths vary, the inner loop has a data-dependent bound and a branch at the end. That also makes it awkward to process two output pixels side by side in one wider register, since they may need different numbers of steps.

My plan is to give every output pixel the same window of `span = 2 * pairsPer` input pixels. In `pairFixed` I store each pixel's weights in a second table, `windowPairs`, at an offset inside that window, with zeros around them. The inner loop then always runs `span / 2` steps with no tail. I keep the existing `pairs` table, because the vertical pass still reads it through `y_.pairs`. The window start is `max(0, min(start, in - span))`, which pulls it back from the far edge so that every pixel it reads lies inside the row. The offset plus `count` stays within `span` in each case: unclamped, the offset is 0; clamped at the end, it is `start - (in - span)`, and `start + count <= in`; when `in < span`, the window start is 0.

That last case is the awkward one. When the input row is narrower than the window, no placement keeps the reads inside it. Rather than reintroducing variable lengths, `runPixels` copies each source row into a zero-filled buffer `span` pixels long whenever `x_.in < span`, and reads from that copy. The zero weights over the padding already make those values irrelevant, so the padding only needs to be readable. The cost is one small copy per row, and only for tiny images.

With a uniform span, an AVX2 `filterAcross` can put two output pixels in the two 128-bit lanes, each lane doing exactly what the SSE2 loop does. An odd final pixel falls back to the SSE2 routine. For the vertical pass, the AVX2 version takes four pixels (16 values) a step. The in-lane unpack and pack leave pixels 0 and 1 in the low lane and 2 and 3 in the high lane. After `packus`, a 64-bit permute with 0x08 gathers the four pixels in order. The alpha clamp and the opaque forcing then run on 128 bits as before. For the remaining pixels, `filterDown` gains a `first` argument so the AVX2 version can hand it the tail instead of duplicating the scalar code.

I compile the AVX2 functions with a per-function target attribute and choose them at run time through a cached `__builtin_cpu_supports("avx2")`, so the build does not need to assume AVX2. For now I limit this to GCC on x86-64. Clang's handling of per-function targets with these intrinsics would need a separate check, and the SSE2 path stays the default everywhere else. The header `immintrin.h` joins `emmintrin.h`, and the axis struct gains `window` and `windowPairs`.

The existing test against the float kernel on single-pixel checks with varying alpha is the right guard, because overflow or a missed clamp shows up there as a large difference. It should also cover a 4-by-3 image, which is narrower than the window, both enlarged and squeezed with a strong aspect ratio, so that the padded-row path is exercised. The 157-pixel cases reach odd output widths and pixel counts that are not multiples of four, which exercises both AVX2 fallbacks.